Reading a mailing list from a MySQL or ODBC database has no limits today. A SELECT that returns far more data than expected is held fully in memory, and a slow query cannot be stopped once it starts. The only way out is to wait or kill the program. I want these reads to behave like the SQLite path. Reading should stop with a clear, translated message once the rows need more memory than the list allows. The user should be able to cancel a read that is running. For ODBC, a query the server is still working on should be cancellable too.

Right now `SqlConnection::select` makes a forward-only `QSqlQuery` and runs `exec(sql)` directly. It then copies every row into a `QList<QVariantList>` until `next()` returns false. The only thing it changes along the way is turning midnight datetimes into dates. It never asks whether it should stop, and it does not count what it holds. `select` also never gives out a statement handle, so nothing can cancel the query from outside. The MySQL and ODBC sources are moving onto a watched read that has a stop flag and a canceller. That only helps if `select` itself can take part.

I'll keep the one-argument `select` as a thin call to a new overload with a default `ReadBounds`. Existing callers keep today's behaviour. `ReadBounds` holds three things, and the header needs updating to declare it. `stopped` is a predicate checked after each row. `resultBytes` is a byte ceiling, and a negative value means no bound. `statement` is a callback that receives the live query. The ceiling uses a rough cost per value, in `bytesOf`. Each value costs a fixed 32 bytes, plus two bytes per character for strings and the raw size for byte arrays. That tracks memory well enough without reaching into QVariant internals. When the running total passes the bound, I throw a `SourceError` through `Translate`. The message gives the limit in MB and the SELECT, in the same spirit as the SQLite wording. A stop request throws its own translated cancellation message.

The statement callback is the delicate part. ODBC's `SQLCancel` needs the statement handle while `exec` is still blocking. So when a callback is present, I `prepare` first, which creates the handle. Then I hand the query to the callback and only then `exec`. I only prepare when the callback is set. MySQL cancels with `KILL QUERY` on a second connection, so it has no use for the handle, and I don't want to change how direct execution behaves there. The callback must also hear that the handle is gone before the query frees it. Otherwise the canceller could call `SQLCancel` on a dead handle. A small RAII guard in a `std::optional` does this. It is declared after the query, so it is destroyed first and reports `nullptr` on every exit, including throws. The guard keeps a reference to the callback, which lives in `bounds` and outlasts the guard.

Some edge cases. If `prepare` fails, no guard is made, `ran` stays false, and the usual "in: sql" error comes out with `lastError`. The byte check runs after a whole row is appended, not per value. So one very wide row can go over the bound before it is refused. Unlike SQLite, the row is already in memory once the driver returns it, so checking inside the row gains little. The bound is compared with a strict greater-than, so a result that lands exactly on the limit is allowed. The stop check also runs per row, so a query that returns no rows while the server works depends on the canceller, not on `stopped`.

Tests should check these things. Without bounds, the result is unchanged. A small `resultBytes` over a multi-row table throws the memory message. A `stopped` that becomes true partway through throws the cancellation message. The statement callback sees a non-null query before execution and `nullptr` afterwards, both on success and when an exception is thrown. An empty SQL string is still refused before anything runs.